On X11 under a window manager that quietly ignores iconify requests, such as sway's XWayland, the preview window gets stuck. The toolkit marks the window minimised as soon as it is asked, so the program treats it as gone and stops its timers for good. A later minimise then changes nothing. The window should notice that it is still on the screen, drop that false state without fading in or reloading, and ask again after the pointer's next visit. Separately, Alt+F4 or a taskbar "Close" only hides the window and leaves the program running with no way back. It should end the program the way the close label does.

Right now `minimised()` returns true when the window is minimised or not visible. Qt sets `isMinimized()` the moment we set `Qt::WindowMinimized`, even if the window manager never iconifies. The fader already notices when a request went unanswered: `blendOutTick` sets `minimiseIgnored_` and stops the countdown. But nothing clears the toolkit's state. The window keeps counting as minimised, so polling stops, and the next `setWindowState` is a no-op. I'll add `minimiseNotCarriedOut()` to the window interface and call it from the fader.

For the check itself I'll take an injected `minimiseCarriedOut` in the options. On xcb it defaults to "not exposed", since an iconified X11 window is unmapped. Elsewhere it trusts the toolkit. `minimised()` then becomes: hidden, or minimised and carried out. `minimiseNotCarriedOut` does nothing if the state is already gone, because sway's own Wayland reports it back. Otherwise it clears `WindowMinimized` under a `settlingState_` guard that `showEvent`, `resizeEvent` and `changeEvent` respect, so dropping the state is not taken as a user restore with a fade-in and a reload. `pointerEntered` should count as a move, so that a pointer returning without moving restarts the countdown.

`closeEvent` ignores the event and calls `lCloseClick()` unless we are already closing or no `closeMainWindow` is set. A test with a controllable `minimiseCarriedOut` should check four things: the state is dropped, no fade-in starts, the window is asked again after an enter and a leave, and it stays minimised once the request is carried out.